The dictionary compile command turns every entry of a word list into a word. Lookup ignores letter case, so names like "Recife" and abbreviations like "NASA" end up as correct words, and stray single letters feed junk split suggestions such as "t eh" for "teh". By default only lower-case entries should count, plus the language's own one-letter words. Users need a way to keep capitalised nouns for languages that capitalise them, or to keep every entry, and a way to name the allowed one-letter words. The summary should say how many entries were dropped for each reason.

Today RunCompileCommand recognises only -o and --flagged as options that take a value. Everything else starting with a dash, other than "-" alone, is rejected, and the remaining arguments are list files. The compiler's AddText strips flags when asked and counts a line as dropped only when AddWord refuses it. AddWord folds case and admits any length, so "NASA" becomes "nasa" and "x" becomes a word. The cause is simply that nothing filters entries before they are folded.

I will put the filtering in the compiler, not the command, so that other callers get the same rules. A small rules struct holds a letter-case mode (lower, capitalised, any) and a list of one-letter words, with "*" meaning that every single letter counts. SetListRules stores the rules and adds the named one-letter words directly through AddWord, since a list may not contain them at all. An Admits check runs before AddWord in AddText. It rejects one-letter entries unless "*" is present, because the named ones are already in. In lower mode it requires the entry to equal its lower-cased form. In capitalised mode it checks only the entry after the first character, which keeps "Haus" and rejects "GmbH" and "NASA". It counts rejections in two new statistics, and those still count toward dropped. AddWord itself stays permissive because SetListRules relies on it.

In the command I widen the set of value-taking options to include --case and --one-letter. --one-letter is split on commas with empty parts skipped. An unrecognised --case value gets its own error and exit code 2, the same as the other argument errors. The usage text moves into a constant so it mentions the new options. The summary line grows to report the two counts inside the dropped figure. The rules must be set before any list is read, so SetListRules is called right after the compiler is constructed.

The existing compiler test changes because "Apple" and "John's" are now rejected for their case, which raises dropped from 7 to 8. The flagged-list fixture's "Abbe" must become lower case. A new test should cover all three modes on one list. Lower should keep only lower-case entries plus the named "a" and "i", and should reject "I", "x" and "b". Capitalised should keep nouns and reject abbreviations. Any with "*" should drop nothing. The lower mode should also check the split of the counters.